Reminders currently open their notes, play their sounds and run their actions no matter what the user is doing, even in the middle of a presentation or a full-screen program. After the machine has slept, they also fire runs that are far too late to be useful. I want two per-event settings. By default, a due note waits until the user is no longer busy and then appears, in order, together with any waiting birthday notes. An event can opt out of this and show at once. An event can also set a lateness limit in minutes: a run later than that shows nothing and does nothing, but still counts as run and is logged.

Today `FireOne` shows the note whenever `EnabledNote` is set and calls `desktop_.PlaySoundFile` whenever `EnabledSound` is set. It then carries out the event's action. Neither the user's situation nor how late the run is plays any part. `Tick` runs `ScanBirthdays` as soon as the date changes. `ScanEvents` collects every due run. The desktop interface has no way to say the user is presenting, so I am adding a `UserBusy` query to it. The reminders test fake has to implement that query, and it also has to record played sounds so a test can tell a silenced run from a normal one.

When the user is busy, I hold the run rather than drop it. In `ScanEvents`, a regular or snooze run of an event without `ShowWhenBusy` is skipped for this scan. It therefore stays owed in memory and on disk, so it arrives when the presentation ends or at the next start. I ask `UserBusy` at most once per scan, and only when something is actually due, because the query may be costly. `FireEventAt` needs the same guard, or a direct fire would get around it. Birthdays wait too: `Tick` only scans them once the user is free. Suppressing notes while busy and then marking them done would be simpler, but it would lose reminders, which is worse than showing them late.

The lateness limit belongs in `FireOne`. There I measure the minutes from `DueInstant` of the run actually being fired, snooze or regular, to the current instant. I don't reuse the existing `Late` flag, because that uses the fixed `kLate` threshold rather than the user's number. The check is a strict "more than": `MaxLateMinutes > 0 && lateMinutes > MaxLateMinutes`, and 0 means never skip. A skipped run writes a log line naming the event and the minutes late. It shows no note, plays no sound, and gets an empty `EventAction`. A stale shutdown hours after its time is exactly what the limit exists to prevent. The run is still recorded, so `LastDateTime` and the next `StartDateTime` advance as they would after a shown run.

Both settings need to persist and be editable. I'm adding two keys to the ini key table, which brings the record's comment to 26 keys. The editor gets a tick box for skipping: left unticked, it stores a limit of 0 whatever number the field shows.

The first test stores three events and a birthday due today, with the desktop busy. A has a sound; Urgent opts out of waiting; B is daily and is stored before A. After twenty minutes only Urgent shows, no sound has played, and A's `LastDateTime` is still 0. A minute after the user is free, the notes appear as Urgent, A, B, Cid, and A's sound plays. This pins down that held runs come in due order, not storage order, and that the birthday follows them. An hour later there are still four notes, and B's start has moved to the next day.

The second test sleeps 35 minutes without ticks. An hourly event with a 10-minute limit, a sound and a Turn Off action is 30 minutes late, so it must show nothing and start no countdown. Its `LastDateTime` must sit near 9:35 with the next start at 10:05, and the log must contain "Skipped the note of \"Late\": 30 minutes late". An event 5 minutes late under the same limit shows, and one with no limit shows despite being 34 minutes late. An hour later the hourly event fires on time, showing its note once and starting its countdown as usual.